The test helper that brings an ONU online builds a link record that production link-up would not produce. The record has no MAC learn limit. Tests relying on it don't match real links, and any logic that checks the learn limit sees a zero. Online test links should carry the same default learn limit as real ones.

Today `onu_put_online` allocates an `OnuLinkRecord` with `qelOnuLinkAlloc`, sets `llid` and the MAC, and attaches the record as `firstLink` of the `onuCfg` entry. It never sets `learnLimit`, so the field keeps whatever the allocator leaves there, probably zero. Real link-up presumably sets the default limit. So tests that exercise MAC learning, config saving or binding behave differently from the product. I'll set `learnLimit` to `ONU_LINK_LEARN_LIMIT` right after the llid. That constant seems to live in the binding header, so the fixture needs that include.

I'm setting the default in the fixture rather than in `qelOnuLinkAlloc` because the allocator is probably used in paths where link-up sets the field itself. The save test also hand-allocates a second link, so it needs the same limit plus the template SLA to stay consistent. A test should check that a link brought online reports the default limit and that the save output for a default link stays empty.